The wx test helpers can only run a main loop for a fixed time. GUI tests therefore wait a guessed delay and then check. They should be able to pump events until a condition holds, with a time limit. That makes them faster and less flaky than fixed sleeps.

The namespace wxtest has RunLoop(ms), which spins a wxGUIEventLoop for a set time. A test that waits for something the GUI does, such as a window appearing or a handler having run, has to pick a delay long enough for slow machines. That wastes time on fast ones and still fails when a machine is slower than the guess. Elsewhere the suites are replacing fixed sleeps with polling waits (WaitForOutput, WaitUntil, MovePointer). The in-process wx tests need the same kind of wait, and a plain WaitUntil with sleeps would not pump events, so the condition could never become true.

I add RunLoopUntil(cond, ms). It checks cond first and returns true at once if it already holds. Otherwise it runs its own event loop, with a 5 ms wxTimer that evaluates cond and exits the loop on success or once steady_clock passes the deadline. It returns whether cond held. The timer is stopped before returning. Tests should pin down three things: the early true return, true once cond flips during the loop, and false after the timeout.